The bookmarks import dialog builds its own "specific pages" checklist. It does its own alphabetical listing of tour pages and its own check for "you have not selected any pages". Other editors that let a link or item be limited to certain pages need the same list and the same check. Keeping a private copy here risks the page lists and the warnings drifting apart.

The import dialog should offer exactly the same page list as the rest of the application. Its "no pages selected" warning should read the same way, naming "this link", and Cancel should still stop the import.

Right now the import dialog has a file-local `PageNames` helper. It gathers the fixed pages (Home Page, Local information, Acknowledgements, Links, Site Map, Introduction, Terms and Conditions), then the tour's info pages, the seven business category names and every business name, and sorts the result case-insensitively. The constructor turns each name into a checkable `QListWidgetItem`, unchecked. `CollectPages` walks the items, joins the checked names with "\r\n", and if nothing is checked asks the user with MbOkCancel | MbExclamation and carries on only on AnswerOk.

None of this is particular to bookmarks, which is why it drifts. I'm moving it into the shared `PagesList` widget in ui/fields/pages_list.h. I'm not keeping a second copy or turning the helper into a free function, because a widget can own both the filling and the collecting. Then every page picker behaves the same.

The dialog will call `pages_->Fill(session_.tour(), "", false, 0)`. As I read it, that means no pages preselected, and the last two arguments are presumably options that other callers use; I need to confirm them against the widget's signature. `CollectPages` still clears its output first. It then returns true when "All pages" is chosen, and otherwise defers to `pages_->Collect(session_.ui, pages, "this link")`, passing a noun so the warning can name what is being placed. The header's `pagesList()` accessor and the `pages_` member change type to `PagesList*`, and the header includes the new file. Anything that uses the accessor as a plain `QListWidget` needs a look; probably only tests do.

Several things need checking. Does `Collect` keep the "\r\n" separator? Does it return false on Cancel and true on OK with an empty selection, as the old code did? Does its warning text match the old sentence once "this link" is put in? The enable/disable wiring through `QWidget::setEnabled` stays as it is.

The tests should pin down the following:
- the list comes out sorted case-insensitively with all page kinds present;
- nothing is checked at first;
- checking two pages yields them joined by "\r\n";
- choosing specific pages with none checked raises the warning, and OK continues while Cancel aborts the import.